Opening a directory path with edfopen_file_readonly does not fail cleanly. On some systems fopen succeeds on a directory, and the error only appears at the first read. The reader should reject a directory up front with EDF_ERR_CANNOT_OPEN, as the writer already does. The recording's new annotation text storage also has to be released on every cleanup path.

Today edfopen_file_readonly only checks that fopen returns a stream. On systems where a directory opens as a stream, nothing goes wrong until the first read fails, and then the caller gets some later, misleading error instead of "cannot open". I want to fstat the stream's descriptor right after fopen. If fstat fails or S_ISDIR holds, I close the stream and return fail(hdr, EDF_ERR_CANNOT_OPEN), so both cases are reported the same way as a failed fopen. I check the open stream rather than stat-ing the path beforehand because it inspects the very file I will read, and it needs the sys/stat.h include.

Separately, edf_recording is gaining an annotation_texts arena that grows by realloc. So discard, which frees a recording that never got a handle, must now free it too, alongside signals. The release path elsewhere needs the same. Tests should check that opening a directory yields EDF_ERR_CANNOT_OPEN and leaves no open file counted. They should also check that a file failing after some annotations were parsed does not leak the arena.